Unit labels for prefixed display are sometimes units that don't exist. A kilopascal channel is shown as "KPa", "Pa", "mPa" only on the fourth channel; on any other channel it reads "mKPa" and "uKPa". A velocity in cm/s gets "mcm/s", and a channel with no unit gets a bare "m" or "u". Every label shown should name a real unit, and values in units that cannot be prefixed should be shown unprefixed.

Today unitLabels(code, channel) uses the special "KPa", "Pa", "mPa" row only when channel is 3. For every other channel and unit it returns unit, "m" + unit and "u" + unit. That is how "mKPa", "mcm/s" and the lone "m"/"u" for an empty unit come about. The labels depend only on the unit, so the channel argument should stop mattering. I'll add an overload that takes the unit string and returns {unit, "", ""} for the empty unit, "cm/s" and "dB". It returns the pascal row for "KPa" and the m/u prefixes otherwise. The channel overload then just forwards displayUnit(code).

Callers need a way to tell whether a unit can be prefixed at all. The simplest test is whether the second label is non-empty, which I'll expose as takesPrefix. Cursor readouts, axis names and power-spectrum units probably need updating to respect this, and that still needs checking. The test should pin down several things: '4' on channel 2 gives the pascal row, '0' gives only "cm/s", '3' gets the m/u prefixes, and an unknown code gives three empty labels. It should also check takesPrefix for both a velocity and a prefixable code.